When a program test fails because the program stopped, the message prints the raw wait status, such as "ended with status 134". A reader cannot tell from that whether the program exited with a code or was killed by a signal. Failure messages should state plainly how the program ended.

Today the tests format the failure themselves from Pid() and Status(). They print the raw status from waitpid, which mixes the exit code and the terminating signal into one integer. Two tests already repeat a ternary that checks Pid() > 0 to tell "not loaded in time" apart from "ended". I want one member function on ProgramProcess that turns FStatus into words. It should say "is still running" while FPid is above zero, "exited with code N" under WIFEXITED, and "was killed by signal N (name)" under WIFSIGNALED, using strsignal, which needs <cstring>. Any other status falls back to the raw number.

Putting this in the class rather than in each test keeps the macros in one place, and every ASSERT and EXPECT reads the same. The header gets the declaration with example wording. The tests for the index program and the main program then stream "the program " followed by the result. A test should check the wording for a normal exit and for a killed process.